When the settings window is asked to apply or confirm its settings and the settings file cannot be written, for example because it has been deleted, nothing tells the user. The window carries on as if the save worked, and the changes are silently lost. The user should be told that the settings could not be saved, and why.

Right now TSettingsWindowModel::SaveSettings copies the controls into a record and calls Store.SaveSettings(saved). It keeps the record only when that succeeds. On failure it does nothing, and the header comment even says "nothing is said". The store already knows why a save fails, for instance that the file does not exist. I can ask it for that text through an error out-parameter instead of inventing a message in the model. The model stays free of UI, so I add a pure virtual ShowSaveError(reason) to TSettingsView, next to CloseSettingsWindow. TForm_Settings implements it with a QMessageBox warning that uses the window title, and I update the header comment.

The record and the store must still stay unchanged on failure. OK must still close the window after reporting. Every TSettingsView implementation now needs the override, including the test view, which collects reasons into SaveErrors. The test for a removed config folder should check that the folder is not made again, and three things more. The record is untouched. The window closed exactly once. SaveErrors holds exactly one message, "The settings file '<path>' does not exist", with the path taken from Store.FilePath().